Some lines in the catalogue sources run past the project's column limit, and access specifiers are not indented consistently. Bring these files in line with the shared formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file two lines are too long. One is the single-line if-and-return in withoutTrailingSeparator. The other is the signature of CPlanDir::IsDirectoryInUse. Both are pure layout problems. I keep the early return's condition and body exactly as they are and only move the return onto its own line. For the long signature, I wrap the parameter list so the continuation lines up under the first parameter, which is how the formatter aligns it. I do not add braces around the if body or rename anything, because the point is to match the formatter's output, not to restyle the code by hand.

The same pass also touches other files. There I indent public/private by two spaces, reorder includes alphabetically, and wrap long declarations and lambdas. The header declaration of IsDirectoryInUse has to be wrapped the same way so the two stay consistent. Since nothing here changes semantics, no new test is needed. The existing tests for trailing-separator stripping and directory-in-use checks should still pass unchanged.